Several test sources no longer match the project's formatting rules. They have lines that run past the column limit, and single-line function bodies sit on one line. Among them are the CLI encode tests and the run-overwrite tests. I want these files brought in line with the formatter's output, with no change to what any test checks. A format check or a clean reformat should then leave them untouched.

In the encode tests, two lines are much longer than the others around them. One is the initializer for the `arguments` vector in `SameBytesAsTheConversionOfTheSamePictures`. The other is the `EXPECT_NE` on the "small.png: is 20x10, the first picture is 48x36" message, with its streamed `mixed.err`. The overwrite tests have more: the one-line `WriteText` body, two range-for loops that carry their `EXPECT_EQ`/`EXPECT_NE` on the same line, and the long `EXPECT_EQ` on the shortened-name prompt.

I'll take the line breaks from the formatter rather than placing them by hand. That way a later reformat won't churn these lines again. The vector initializer therefore gets the column-aligned layout the formatter picks for brace lists. The streamed `<< mixed.err` moves to a continuation line. `WriteText` becomes a normal multi-line function. The only care needed is that no string literal is split or changed. That matters most for the message texts the assertions search for, such as "small.png: is 20x10, the first picture is 48x36", which must keep their exact bytes. There is no behaviour to test. The same tests should pass exactly as before, and running the formatter over these files afterwards should produce nothing to change.